The screenshot tool that drives the main window under a display server, along with the chart code and its tests, does not match the project's source layout. Its includes are not in order: the shell header sits among the kit headers. Several lines also run far past the width the rest of the code keeps, including the warning override, the message box construction, the checkbox loop, the click coordinates and the box placement. I want this file laid out like the rest of the tree, so that a formatter run leaves it alone and diffs stay readable. Nothing it does should change.

Today the tool builds a `ShownSink` that prints warnings to stderr and opens a non-modal `QMessageBox` for messages. It unchecks some entries in `clbGraph`, works out a node's pixel position with `coordsToPixels`, and presses there through `commands->GraphMouseDown`. It then moves the message box near that point, grabs the window after 500 ms and paints the box onto the pixmap. All of that is fine. The trouble is purely layout. The include block lists `app/shell/main_window.h` before `app/kit/qt_dialogs.h`, so it is not alphabetical. Several statements are single lines well beyond the column limit the neighbouring files use.

The same cleanup is going through the chart commands source and the tests. There the includes get sorted by path and long calls get wrapped, with continuation aligned to the opening parenthesis, broken after the opening parenthesis, or broken after `=`. So the fix here is to apply that same style rather than invent local wrapping. I could hand-shorten lines by adding temporaries, for example naming the node's key and value before `coordsToPixels`, or pulling the offset `QPoint` into a variable. That would change the code's shape for no behavioural reason, and it would drift from what the formatter produces. Wrapping in place keeps every expression identical.

The things to watch are few. `Warning` becomes a multi-line body, while `Question` stays a one-liner. In the inner loop, the `if` body goes onto its own line without braces. That is safe because it remains the sole statement under both the `for` and the `if`. But I should check that the following `for (int k : {0, 1})` is not accidentally pulled under it. The `sink.box->move(w.mapToGlobal(...))` call has to break inside the nested call with its arguments unchanged: the offsets -30 and -120 and the width and height subtractions. The `drawPixmap` target expression should be kept exactly as well. Moving `main_window.h` after `qt_dialogs.h` does not affect include resolution, since these are independent headers.

Nothing else in this file needs to change. The other files in the same pass get equivalent treatment: sorted includes, wrapped initializer lists, and split `if`/`else` bodies.

For testing there is nothing new to pin down behaviourally. The existing chart and window-placement tests should pass unchanged. The screenshot script should still produce an image with the message box painted where it was before. The real check is that running the formatter over the file afterwards produces no further edits.